A message can carry more than one Cause element, but today the element facts give callers only a single cause value, probably the first one seen. Code that needs to know whether a message carries a particular cause value anywhere, say a second Cause that follows an earlier one, cannot find out, so checks on later causes are missed. I want a way to ask whether any Cause element holds a given value. It should read the same elements the facts do, and fail the same way on malformed messages.

Right now `ReadElementFacts` resets `facts.cause` to -1 and walks the payload with `FactsVisitor`. That visitor skips any element that is not variable-length, does not end inside the message, or sits outside codeset 0, then dispatches on the identifier. The struct holds one cause, which the header describes as probably the first. Widening `ElementFacts` to hold a list of causes would make every caller pay for something only a few need. So I'll add a separate query, `HoldsCauseValue`, which walks the elements with its own small `CauseVisitor`. Once it has a match, it stops comparing, but the walk still hands it the other elements. For the two visitors to agree on which elements count, I'll pull the skip condition out into a shared `IsReadForFacts` predicate. `FactsVisitor` will use it too, and that visitor's behaviour stays the same.

Failures should match `ReadElementFacts`. Both go through `WalkInformationElements`, so a message with no octet 2 should fail with SubscriptOutOfRange either way. I still need to confirm that the error comes from the walk itself. I also need to check what `CauseValueOf` does with short or empty contents, because the new query will call it on every qualifying Cause and not only the first. The header needs the declaration. Tests should cover these cases: a match in the first Cause, a match only in a later Cause, no match anywhere, a matching Cause in a non-zero codeset that must be ignored, and a payload without octet 2 that fails as `ReadElementFacts` does.